Callers of the CLI transfer routine learn only the exit status. They cannot tell whether the clone finished, whether the user interrupted it with Ctrl+C, or what the last failure message was. This matters for commands that want to report or log failed and interrupted transfers as well as successful ones. They need that information however the transfer ended, while the engine still exists.

Today runTransfer sets up the app, engine, progress listener and prompter, and runs the transfer. It calls onComplete only on the completion path and then returns an int status. Everything else it knows is discarded when it returns: progress.completed, the interrupted flag set by the signal handling, and the text of the last prompt shown through CliPrompter. The engine is local, so a caller cannot inspect it afterwards either. Widening onComplete would not help, because it only fires when CloneExit arrives. I want a second, optional callback that always runs. It goes after the signal pipe is closed and the progress listener is removed, but before the engine is destroyed.

The callback receives a TransferEnd holding a const engine reference, completed, interrupted, the last message and status. To capture the message, CliPrompter records prompt.text in a public lastText field in ask(), right after ending the progress line. The new parameter defaults to an empty std::function in the declaration, so existing callers need no change, and the call site checks it before calling. One edge case: lastText may be empty when no prompt was raised, and it holds whatever prompt came last, which is probably, but not certainly, the failure text. Tests should check that onEnd fires on success, failure and interruption with matching flags and status. They should also check that omitting it changes nothing.